When a FIP frame is checked on its own with tst_fip_frm, outside the normal record decoding, the fault counters should still be right. The check should use the FCS type of the most recently decoded record, and a bad frame should count toward at most one fault counter in the stats, so totals stay meaningful.

The existing test decodes one example record into one event and compares the bytes. It never calls tst_fip_frm directly, so nothing pins how that check behaves after a record sets the FCS type, or how many counters a single bad frame bumps. I extend this test rather than writing a new one because the decoded record is what sets the FCS type the frame check should reuse. If the check probably reads a default or stale setting, or lets one frame trip several counters, the stats drift.

The test feeds five frames. One is the valid control byte, payload and FCS from the example record. One is empty. One has control byte 0x07. One has a wrong FCS. One has a correct FCS but is one byte too long. From get_stats I expect bad_ctrl_cnt, bad_fcs_cnt and bad_len_cnt at 1 each and bad_pdu_cnt at 0. If each bad frame counts once, the empty frame must add no fault. That is probably intended, but I still need to check it in the implementation. The length case matters most: a correct FCS alone must not hide the extra byte. Finally, stop() must still return 0.